On the live test logging window, the channel name under each reading box is cut off when it is long. "ABCDEFGHIJKLMNOP", for example, shows as ")EFGHIJKLM". Every name a probe can hold should appear whole under its box at common window sizes. It should wrap onto more lines first, and shrink to a smaller but still readable size only when wrapping is not enough, without running into the lamp buttons below.

Today each name is a plain QLabel made through MakeLabel, with centred top alignment, word wrap and 3-pixel side margins. QLabel's word wrap only breaks at spaces, so a single long word is wider than the 900-unit design box and gets clipped on both sides. The design rect is also only 450 high, which leaves little room for a second line. Setting a smaller font up front would make short names needlessly tiny. So I'll give the name its own paint: a small QLabel subclass that lays the text out with WrapAtWordBoundaryOrAnywhere inside contentsRect. It picks the font through a shared FontToFit helper in the layout code, which steps the point size down in 0.5 steps only while the wrapped text overflows the box. Keeping the object name, alignment and text means lookups of Label%1 and setText callers keep working.

To make wrapping worth it, the label's design height should grow to 1095 so it reaches down to the lamps. A test should set names such as all-W, a long single word, and two long words. It should resize the window to both main-window client sizes, then check that the fitted text fits the box, the font stays at or above 6 points, and each label ends above its lamp.